When the report backend opens a workbook template, it already refuses cleanly if the template is missing, damaged or has no define sheet, or if the configured office program does not exist. It does not cover an office program that starts but never serves. One that exits at once during start-up, or one that keeps running without ever answering, should also make Open fail with an error message, and the process should not be left running afterwards. The wait for start-up should be something the caller can configure through the backend options, so a hung office is not waited on forever.

The test ReportOfficeOpen.UnusableTemplateOrOfficeRefusesToOpen runs a table of bad setups through a backend. For each one it expects Open to return false, LastError to be non-empty and OfficeProcessId to be 0, then calls Close. The only office failure in that table today is a program path that does not exist. The cases that matter in practice are different: the office binary launches and then dies, or it launches and hangs. Without a start-up deadline, a hung office probably blocks Open indefinitely. Even if Open does give up, the child may be left behind.

I want ReportBackendOptions to carry a start-up timeout, startTimeoutMs, and Open to use it as the limit on how long it waits for the office to start serving. When the wait ends, either by timeout or because the process exited, Open has to kill and reap the child, reset the stored process id and set LastError. That work happens in the backend source, which still needs a look to see where the start-up wait lives and how the process handle is held. Letting the caller set the timeout is better than a hard-coded constant because the test can then fail fast while real use keeps a generous default.

For the test I use two shell scripts written into the temp dir and made owner-executable. office-exits just runs exit 3. office-silent writes its own pid to silent.pid next to itself, then execs sleep 120, so the pid stays the same and refers to the sleeping process. Each case in the table gains a startTimeoutMs field. The existing cases and the exiting one use 60000, so the exiting case has to be caught by noticing the exit rather than by running out the clock. The silent case uses 1500.

After the loop, the test reads silent.pid and asserts that it is not empty, which proves the script actually ran. It then checks that /proc/<pid>/cmdline no longer exists, which pins down that the sleeper was stopped and not merely forgotten. That check depends on Linux procfs. It also relies on the pid not being reused within that short window, which is an acceptable risk.